When the maintenance cost category browse is opened from the menu, no equipment is named. The user can still add a cost category, and it gets saved with an empty equipment ID, leaving an orphan record that belongs to no equipment. From the menu, the user should pick the equipment first. Adding a category with no equipment should be refused with an explanation.

Today CostBrowse::init fills and selects the list and stops there, whatever equipmentId_ holds. Opened from the menu, equipmentId_ is empty, so the browse runs with no owner. CostForm::init then sets up an Insert with EQC:EquipmentID still empty, and the record is written with nothing to belong to. I fix it in two places. In the browse, when equipmentId_ is empty and we are not in select mode, I call BrowseEQHeaderAlias in Select mode. If the user cancels, the browse closes. On completion I take EQH1:EquipmentID from the alias file, store it in equipmentId_ and in the global EQUIPFIELD, which the form probably reads when it primes a new record, then refill and redisplay.

As a backstop, CostForm::init refuses an Insert whose primary EQC:EquipmentID is empty. It shows an information message, with its text kept as a constant beside the other messages, then closes and returns before any auto-entry controls are registered. Change and View keep working for any record that already exists. The test counts cost records with an empty equipment ID before and after a menu scenario and expects the count to be unchanged.